Each record type that goes out as JSON (workspace reads, file entries, source-change events, update info and progress, desktop status) has its own hand-written serializer and answer function. A read also has a special split head/tail path so that its byte data can travel without a copy. This duplication is hard to keep consistent. Records should be described once, as their ordered members, and written through one shared mechanism. A read given up should still keep its bytes uncopied.

Today the workspace header declares read_result_to_json, read_result_json_head and the READ_RESULT_JSON_TAIL constant. The command dispatcher has an answer_of overload for Result<ReadResult>&&. That overload builds the head text, records the offset where the data array goes, moves result->data into byte_arrays, and appends the tail. It works, but it spreads knowledge of the object's layout across two files, and every other record type repeats the same pattern with its own serializer, and the command answers with their own to_answer_json.

Instead, I am giving ReadResult a write_fields template like the other records. It emits relativePath, modifiedMs and data in that order through the Fields sink from base/json/record_writer.h. The tricky part is keeping the zero-copy path. I am constraining Read to ReadResult by remove_cvref and forwarding it. An rvalue read then hands its data vector to byte_array by move, while a const lvalue, such as the one json::to_json gets in the test, only lends it. The dispatcher has to move results into answer_of, and the old writer includes and the hand-built functions in the workspace source go away. Tests should pin the exact text for an empty file, with "data":[], and probably check that a moved read's bytes reach the response unchanged.